When an association delivers a file, the receiver writes the DICOM file meta header through the toolkit's file-stream helper. It then checks that the partial file's size matches what the stream reports, and only after that reopens the file to append the dataset. That round trip through a toolkit output stream, a close and a reopen is fragile and adds work on every incoming object. Each received file should start with a correct meta header built from the request, the accepted transfer syntax and the calling AE title. The file should be opened once for the whole write. Any failure should still be reported as "cannot write the meta header".

Today receiveIntoFile calls DIMSE_createFilestream. That creates a DcmOutputFileStream, writes the meta header, and gets deleted. Then I stat the partial file and compare its size with the stream's tell(). Only if they match do I fopen it in "ab" mode to append the data. Several things can make this fail: the stream state, a size mismatch, a filesystem error, the reopen. All of these collapse into one message, and there are two owners of the same file in sequence. The only things I need from the toolkit here are the accepted transfer syntax and the calling AE title. ASC_findAcceptedPresentationContext gives me the presentation context for presentationContextId. The AE title comes from association_->params->DULparams.callingAPTitle.

So I'll build the header bytes myself with a small fileMetaHeader helper in its own header. It takes the affected SOP class and instance UIDs from the request, the accepted transfer syntax and the calling title. I then open the file once with "wb" and write the bytes. A short fwrite closes the file and nulls it, so it falls into the same "cannot write the meta header" problem. A failed context lookup still reports cond.text(). The dcostrmf include goes away.

Tests should pin the exact meta header bytes: group length, the UIDs, the transfer syntax with even padding, and the source AE title. They should also confirm that a received file still loads with the right transfer syntax for implicit, explicit little and big endian, and deflated input.